The countdown ring forces a costly redraw every frame. Whenever its look changes at all, even when the ring only shrinks by a degree, the display repaints the ring's whole box, both the old and the new one. During a countdown that happens every frame, so the whole circle is repainted all the time. Only the pixels that can actually differ should be redrawn. The rendered frames must stay pixel-identical to drawing the arc from scratch.

Right now TDSP::TakeChanges treats every look change the same way. If an element was shown and its look differs, it adds the old look's Area and the new one. For a ring that moves, fades, or changes size that is right, but for a ring whose box, X, Y and Alpha stay put while only the span changes, it is wasteful. I'll move that rule into a virtual on TDSPElem, Difference(before, now), whose default still returns both areas, so no other element kind changes behaviour. TakeChanges then calls it when the shown look differs. The ring overrides it. I'm choosing this over special-casing the ring inside TakeChanges, because each element kind should know what it draws.

The override applies only when the areas match, the area is not empty, and the first three State entries (X, Y, Alpha) are equal. Otherwise it falls back to the default. Qt strokes the ring as one curve per quarter, so only the quarters that hold the old end and the new end can change. I map the span to degrees from 88, which is the start, and take the quarter at two degrees either side, so an end near a quarter's edge also dirties the neighbouring quarter. Each quarter rectangle reaches kRoom past the centre to allow for the flat cap and the join. Spans can go negative and past a full turn, so the quarter index has to wrap with a true modulo. The test should count down frame by frame through the full positive span and past the start to the full negative span, with Alpha changing now and then. Each frame must match a reference drawArc exactly.